Several test files each define their own little helper for reading a window's caption or a dialog item's text. The helpers use differently sized fixed buffers, and some tests call the raw API inline. The text-reading code should live in one shared place so every test reads control text the same way.

This entry-test header defines two inline helpers. ItemText reads a dialog item through GetDlgItemText into a 256-byte buffer, and WindowTitle reads a caption through GetWindowText into a 128-byte buffer. Other suites copy the same pattern with 256-, 128-, 64-, 32- or 16-byte arrays, and some call GetWindowText and then EXPECT_STREQ on the buffer. A caption longer than its buffer would be cut off without any warning, and each copy can drift from the others. I'll put both readers in a shared test_support header and have this header pull them in with using-declarations. Keeping the ItemText name means the existing call sites here still compile unchanged.

I'm renaming WindowTitle to WindowText rather than keeping a second name, because the same reader also serves non-title controls, as in the installer's Text(). That means the statistics, ride and bicycle-names dialog tests have to switch to WindowText. The file-commands, printing, main-window and install tests drop their local copies in favour of the shared ones. Existing assertions should keep passing unchanged. The shared helper should ideally size its buffer from the text length, so nothing gets truncated.